The append path reads the file's last byte with its own hand-written pread loop that retries on EINTR. It should use the project's shared way of reading from a descriptor, so interrupted or partial reads are handled in one place. Appending records must behave exactly as it does now.

In appendRegular, before adding records to a non-empty file, I read the byte at st.st_size - 1. That tells me whether the file already ends in a line feed, and if it does not I put one first so the first record does not join the old last line. Today this is an inline pread loop that retries while errno is EINTR and returns IOERR_READ unless exactly one byte came back. The project already has read helpers in platform/file_reads.h. A hand-made loop here duplicates their EINTR handling and can drift from it, so I call readFully(fd, &last, 1, st.st_size - 1) and keep the same check against 1.

I am assuming readFully takes (fd, buffer, count, offset), retries on EINTR, and returns the number of bytes read. I still need to check that, and that it returns a short count at end of file rather than an error code that could equal 1. A test should append to a file without a trailing line feed and to one with one, checking that exactly one separator is added only in the first case.